PDF export renders and compresses every page on the calling thread, one after another, so long documents are slow to export even on machines with many cores. I want pages rendered on several threads when the caller allows it, while the written file stays byte for byte what a page-at-a-time export would produce. Memory must stay bounded on long documents. A failing page must still fail the whole export and leave any existing file untouched, and exceptions that are not standard ones must still reach the caller. Documents that cannot be painted concurrently must keep working exactly as today.

Today `ExportPagesToPdf` takes a path, the paper size, a page count and a render callback. It calls the callback for each page in order on the calling thread and writes each page as it comes. `CQlDoc::ExportPdf` passes `RenderPageBitmap` straight through. Rendering and image encoding are independent from page to page, so a multi-page document leaves most cores idle. The only ordering that matters is the order in which the writer emits pages.

I'll give the export an options value with two parts. One says whether rendering may happen off the calling thread at all. The other gives a worker count, where 0 lets the export choose. I keep these separate, not just letting a thread count of 1 mean "calling thread", because the document decides concurrency on content grounds. A document with floating objects may build captions' frames or pool formats the first time they are painted, so it must be painted here, in order. A text-only document only reads shared state. Separating the flags also lets the test pin down that, without concurrency, every page is rendered on the caller in ascending order whatever the thread count, and that with concurrency none is rendered on the caller and each page exactly once.

I don't want to render everything and then write it, because that holds every bitmap in memory. Workers should run at most a fixed look-ahead past the page the writer is waiting for, two pages per worker. The test holds page 0 until the number of started pages reaches `2 * threads`, waits a little longer so any overrun would show, and expects the count to equal that window exactly. It also expects all 40 pages to be started in the end. I run it with 3 and with 8 workers.

Byte-for-byte equality is the strongest claim and the one I test first. The reference helper writes the same pages one at a time, under a stopped clock so creation dates agree. The export is then run across calling-thread and concurrent modes with 1, 2, 3, 8 and 0 threads, over 23 pages. Each run must match the reference exactly and call the renderer once per page. The same claim holds at the document level: `ExportPdf` on a text-only document and on one with an object must match the page-at-a-time file. The object must be painted once per export, which shows that the object case took the calling-thread path.

Failure handling has edge cases. A page can return no bitmap, throw a standard exception or throw something else, and it can do this on a worker. The first two must turn into a false result. The third must travel back to the caller's thread and be rethrown there, in the worker case and in the calling-thread case alike. In every case the existing target must keep its old bytes. That is why I write "old" to the file beforehand and fail page 7 of 20 with 4 workers.

Elsewhere, `ExportPdf` sets concurrency only when the body has no objects. It also clears the annotation marks before export, so that painters, which reset only marks that are set, write nothing shared. The reference export probably commits its scratch file without syncing, which is why replacing files gain a durability choice. Its test runs the commit for both synced and scratch files and checks that a second commit fails.